The ground turn-step timing is only pinned for one case: a Large aircraft taking a 90-degree curve over 2000 ticks. Nothing checks that the heading step fits the time a gentler curve takes, so on 30- and 45-degree bends, or a short 250-tick one, the nose can finish turning before or after the aircraft leaves the curve. Only wide turns should widen the early and late delays. Separately, a near reversal (about 170 degrees) taken at speed should not be smoothed into a curve. It should keep its corner point and be left to the ordinary ground turn.

lf_timeGroundPoint takes an act with a curve set and a curveAngle, and produces base.head.turnStep, earlyDelay and lateDelay. The current test covers one shape. A Large aircraft (turn rate 0.0012217304763960306) at 10 kt turns 90 degrees over 2000 ticks. The step comes out as turnRate × 2000 / 737, where 737 is round(90 / turnRate / 100), and both delays are 2000. Nothing covers smaller angles, where the rate-based step would finish the heading change well before the curve ends. Nothing covers short curves either, where the step should stay near the class rate.

The rule I want is this. Up to 45 degrees the step shrinks by the least of three factors: r × 30 m / d, r × 10 / angle, and r, where r is the ticks per step of the rate. Below 1.2 it shrinks by r instead. Beyond 45 degrees it grows by r, up to angle / 30. Only the wide turn keeps the 2000-tick delays; the 30- and 45-degree cases drop to 1000. I'll put that rule in a comment above the table so the expected factors can be traced back to it. The expected factors are 0.421844 for 30 degrees over 2000 ticks, 0.828 for 45 degrees, and 0.984 for 30 degrees over only 250 ticks. The 90-degree case keeps its old value, 2000/737.

I could add one TEST_F per angle. A table of cases in one test reads better and matches how the neighbouring tests are written. Each case calls gf_testClearTraffic and builds a fresh act, so leftover state can't leak between cases. Each case also checks that path[1].tick is still c.ticks after now. Timing the turn must not move the arrival at the next point, whatever the angle. The factor's failure message carries the angle and tick count, so a wrong factor points straight at its case.

The sharp-turn test gets the same table treatment. A 50-degree corner 60 m ahead keeps its midpoint at 20 kt, leaving the next point 30 m from the stand. At 50 kt it becomes a curve, and the point ahead is the third point. I'm adding a 170-degree turn at both speeds. At 20 kt the midpoint behaviour should not change: 30 m, no curve. At 50 kt the act must not get a curve, because a Bézier round a near reversal swings far outside the taxiway. That turn is left to the ground turn, with the corner point kept 60 m ahead. So the curve decision needs an upper angle limit, 160 degrees by the test's name, next to its speed condition. I need to check where the curve is chosen, probably near the midpoint insertion, to confirm the midpoint path is unaffected.

There are edge cases to watch. Exactly 45 degrees sits at the boundary between shrinking and growing, and I expect it to shrink, giving 0.828. The short 250-tick case is where r × 30 m / d and r compete. For the 170-degree slow case, the midpoint must still be inserted even though no curve is taken.

Beyond the tests, the implementation changes in lf_timeGroundPoint and in the curve decision. Both test names now state what is pinned: the step fits the time the curve takes, wide turns widen the delays, and curves are allowed only up to the angle limit. The tolerance for the factor is 1e-4, tight enough to tell the three shrink terms apart. The distance check stays at 0.01 m.